The per-field length check in the dialog state validation is a one-line helper called from a single place, which adds indirection without adding clarity. Fold it into the validation loop so the length rule sits visibly where it is applied, with behaviour unchanged.

Right now CheckMembers walks a fixed list of pointers to the string members of DialogState, from m_serverAddr through m_gpsCount. For each one it calls CheckMember, which aborts when the string's size exceeds kMaxFieldBytes (99). CheckMember has no other caller in this anonymous namespace that I can see, though I still need to check the rest of the file. Inlining the comparison as value->size() > kMaxFieldBytes followed by std::abort() keeps the exact semantics. A string of exactly 99 bytes still passes, and 100 still aborts. Only the indirection goes away.

I considered keeping the helper for possible reuse. But it is a trivial one-liner, and having the rule next to the member list makes the loop easier to read. Since CheckMember sits in the anonymous namespace, nothing outside this file can depend on it. A test should pin down the boundary: a field of exactly kMaxFieldBytes bytes is accepted, and one byte more aborts, for at least one field in the list.